The header comment on KELMU covers only the sizes of vec and what mode 60 does to ja and a. It does not say how entries whose column is outside 1..n are treated, or that mode 10 starts the ordering file from scratch. Callers need both facts to prepare input and to handle IOOR correctly.

The comment above KELMU is the only place a caller reads about the contract. Right now it says vec has n elements for modes 50, 90 and 100 and at least one for 54 and 55, and that mode 60 resizes ja and a. Two behaviours that callers depend on are missing from it. Entries in ja/a whose column is outside 1..n are skipped by every step rather than rejected. Mode 10 writes the ordering file from its beginning, with IOOR opened empty, so it does not append.

My change touches only the comment. The signature and the behaviour stay the same. I still need to check the mode 10 and entry-scanning code to confirm both claims hold as I state them, and I should look for any path that rejects out-of-range columns instead of passing over them. If there are tests, they should check that an out-of-range column leaves the result unchanged, and that an existing IOOR is overwritten rather than extended.